The test checking that the controller's state file keeps only real changes proves too little. Today it sends a single unanswered `io.signal_list` get, then checks that nothing was saved. A read in any other command book that marks state dirty, or a watch request, would slip through. The test should exercise the reading commands broadly and confirm every read is answered before asserting that nothing was kept.

In onlyChangesAreSaved the test issues a few reads through simtest::command (system.controller.get_params, factory.get_DH_params_link), then builds a ControllerMessage of kind Get for io.signal_list and sends it. Right after that it checks QCOMPARE(kept, 0). Nothing waits for that Get to be answered, so if the controller only persisted after replying, the check would pass for the wrong reason. The test also never touches compliance, robot position, path checks, persistent-variable reads, the simulated tracker or cell truth, and it never sends a Watch message. A regression where one of those reads wrote state would go unnoticed.

I want one read from each command book, driven by a list of name/payload pairs, with some needing real arguments: move.path.check takes point names and monitor.pers.read takes a variable name. Each is wrapped in QVERIFY2 on a non-null result, labelled with the command name, so a broken read fails loudly instead of quietly counting as "nothing saved". For the raw Get and Watch on io.signal_list (Watch carrying true) I spy on ControllerLink::answered and QTRY_COMPARE the count to 2 before checking kept. That orders the assertion after both replies. It is better than a fixed wait, and better than only checking that the messages were sent. The payloads probably need to match what the simulated cell accepts, so they still need a look.